When a build's validation finds a fatal issue, the host is asked about it. It needs to know which row of the grid the user is currently looking at so it can point at that row. Today the project model cannot turn a target's own string row into the row number the current view shows. That matters whether the view shows one target or all targets. Without it, the host cannot highlight or check the offending row.

The target section can already go one way: TargetOfRow maps an all-targets view row back to a target and its local row. Build validation walks a target's stringdata and needs the opposite mapping, so that it can ask IsRowValidated and report a row to OnValidationQuery. I am adding CurrentViewRow(target, row) to the section. It returns the row unchanged when that target is current. When the all-targets view is current, it adds the RowCount(true) of every earlier target as an offset. Otherwise it returns -1. Out-of-range targets and rows, including negative ones and the custom row past the string rows, also give -1. I compute the offset from the targets' row counts rather than looping TargetOfRow, because that is direct and keeps one rule for "rows of each target in turn".

The test has to pin down each branch. It uses a fixture where target 0 has three string rows, target 1 is disabled and target 2 has two. The cases cover the current target, a non-current target, and the all-targets offset past a target with none (target 2 row 1 maps to 4). They also cover an index one past the last string row, a bad target and a negative row. For every mapped row, the name read through GetRowValue must equal the name attribute of that target's row XML. That checks the number against the view's actual contents, not just the arithmetic.